Batch printing rebuilds the program's admission-open sequence by hand: it keeps the list row and loads the summary itself before handing off to the summary editor. It should open an admission exactly as the editor does, so the two paths cannot drift apart. An admission without a clinical summary must still be refused, and no new summary may be started for it.

Today `BatchPrint::loadAdmission` reopens the list on the admission and builds an `AdmissionOpening`. It calls `loadAdmission` and then `keepListRow`, and refuses the admission if `brw_RFA` is empty. Only after that does it call `loadSummary` and then `editor_.f_RFA.load`. Keeping the list row and loading the summary are really part of opening an admission in the editor, yet this caller has to repeat them. Any change to the open sequence has to be copied here too. I will move `keepListRow` and `loadSummary` into `Tf_RFA::load`, so `f_RFA.load` does them itself. Batch print then only runs `AdmissionOpening(dm_).loadAdmission`, does the empty check, and calls `f_RFA.load`.

Because the empty check still comes before `f_RFA.load`, `loadSummary` never runs for an admission without a summary, so none is begun. One ordering change: `keepListRow` now runs after that check instead of before it, so on the refusal path the row is not kept. That is probably harmless since we return false, but I should confirm it. The other callers of `Tf_RFA::load` still need a look: any that already keep the row or load the summary would now do it twice. A test should check that an admission without a summary fails with the "no clinical summary" message and leaves no new summary. It should also check that one with a summary prints the same data the interactive open shows.